The list widget tests do more than they claim. The cell-colour test also starts a raw thread to check that a worker's texts reach the list. That has nothing to do with colours, and it drags in a threading dependency. The fixture also fills the third column of every row with text that no test reads. The tests should stay focused on what their names and comments describe, with no unused setup, while the colour checks keep their current coverage.

Today the fixture's init inserts four rows and also calls SetItemText on column 2 of each row with "Info text". The assertion about that column, TextColorFor(0, 2) being black, only looks at the recorded colour, not at the text, so the seeding looks unused. I want to reduce the loop to a single InsertItem per row. Before I do, I need to check that no other test in the class relies on column 2 holding text, for example a pixel count over rendered glyphs.

At the end of cellColoursLastRecordWinsAndIsRepainted, a std::thread calls SetItemText(3, 1, "Failed") and is joined, then QTRY_COMPARE waits for the text to appear. That is a separate claim, that SetItemText is usable from the update's worker. Keeping it inside a colour test muddies what a failure means. It is also the only reason to include <thread>, so the include goes as well. The test's leading comment mentions the worker's texts, so I trim that clause to match what remains.

Dropping this check means cross-thread SetItemText loses its coverage here. Whether the update view's own tests exercise that path probably needs a look. If not, it deserves its own named test rather than a tail on this one. What the remaining test should still pin down: the latest colour record for a cell wins, the repaint picks up the new colour by itself, the Info column stays black on a coloured row, and ClearCellColors leaves no colour for the cell.